The FTP job now lets a finished download's sync and rename run while the next order already uses the connection. That needs the cache file's claim, and the hold on its final name, to live on in a pending landing. But PartialFile and NameHold cannot be moved, so that claim cannot be handed over.

PartialFile and NameHold both delete copying, and they have no move operations either. So the claim, meaning the descriptor, lock and name, is stuck in the object that made it. NameHold's destructor calls release(). A download that leaves the connection before it lands must keep its partial file locked and its final name held until the rename. So the owner has to move that claim out of the per-order state and into a queued ending. Copying would double-release, which is why copying stays deleted. Move is the right tool here.

I declare the PartialFile move constructor and assignment noexcept and implement them in the source file. Each one exchanges m_fd to -1, moves m_folder and m_name, and clears the source's name. That way the moved-from object's release() finds nothing to undo. Assignment releases its own claim first and guards against self-move. NameHold can default its move constructor on top of that. Its move assignment releases its own hold first, then takes m_partial. A test should pin down three things. First, after a move the source's destructor leaves the lock and file alone. Second, move-assigning over a live claim releases the old claim. Third, a self-move keeps the claim.